The fuzz harness for sndbank covers only the plain MSM6295 phrase table, region lists and the manifest. None of the other ROM layouts (msm6295, window-absolute, window-linear, banks, nmk112, nmk112:unpaged, tt5665) gets fuzzed. Manifests that name a layout and carry a bank per row are not checked either. We want arbitrary bytes pushed through every layout's table reader. Each phrase it reports should be placed consistently, and a manifest written from it should read back unchanged. This matters because banked boards are where offset arithmetic most easily runs past the ROM or disagrees between views.

Today the reader is chosen by the low two bits of the choice byte. Values 0 and 3 both go to read_phrase_table, 1 reads a list and 2 a manifest. check_table walks bank_table_entries entries and judges past_space against bank_chip_space. It has no way to check the TT5665's 512 entries in a 16 MiB space. The manifest checks also assume one flat numbering. same_manifest never compares the layout or a row's bank. check_accepted requires row numbers to strictly increase and looks a row up with row_of(m, number). None of this can describe a banked ROM, where the same phrase number appears once per bank.

Every choice bit is already spoken for, so I am repurposing reader value 3 instead of widening the byte. Its third line, the wishes, is read as a layout name. If parse_layout rejects the name, the input falls through to the plain table path, so old corpus entries with reader 3 keep testing what they did. To make this work, the offset parsing and the bank_options setup have to move above the branch. The layout path gets its own ROM cap of 0x100000, because layouts address pages beyond the 256 KiB of the plain table.

For the two window kinds, the number of views grows with the ROM divided by the window. I am capping the size at the fixed area plus most_windows (64) windows past the base, so a run still reads only a few thousand entries. The base is clamped at zero in that sum, because a negative offset has to reach the reader and be refused rather than shrink the ROM. Before any reading, the layout name must survive the round trip through layout_name and parse_layout, so that a manifest can store it.

The per-phrase checks follow from what a layout promises. Each (bank, number) pair occurs once. Each phrase belongs to a view that covers its number. A good or overlapping phrase starts in its view's own range past the table and lies inside the ROM. Its offset must agree between view_offset and layout_offset, and layout_address has to lead back to the same byte. An other_bank fault is only allowed when the view's others depend on it, and it then has zero offset and length. A crosses fault means the end does not map linearly from the start. Among good phrases, each distinct (offset, length) appears once, and every later copy is an alias of an earlier good phrase. Inside and overlap links must stay within one bank. Any fault that belongs only to lists aborts.

The existing checks also have to bend. check_table takes the entry count and the space as arguments, with the old constants as defaults, so the plain path is unchanged. The msm6295 layout additionally runs check_phrases and check_table, and tt5665 runs check_table with 512 entries and 1 << 24. check_written_manifest copies the layout and each row's bank. same_manifest compares them, and check_accepted orders rows by (bank, number) and looks them up by both.

The seeds should pin down one 64 KiB page whose table points into the fixed area, into a window, into other banks, twice at the same bytes, and past entry 127. That page should go through every layout name, including the parameterised window ones and nmk112:unpaged. Those cases exercise aliases, the other-bank fault, the 512-entry table and the manifest round trip with banks.